The voice feature currently keeps no memory of the spoken audio it has already produced for a sentence, so the same phrase has to be produced again every time it is said. We want a bounded cache of recently heard sentences that returns stored audio for a known sentence. When it is full, it should drop the sentence used least recently, not the one added first. This keeps common phrases instant while capping memory.

The voice phrases test covers recordings per question, units and quantities, and Italian dates, but nothing holds audio for sentences already spoken. I plan a small state class, FrasiSentite, under core/state. It maps a sentence string to its audio bytes and is capped by a constant kMassimo. tieni stores an entry, cerca returns a std::optional<QByteArray>, and size reports how many entries it holds. The eviction policy has to be least recently used, not insertion order. A FIFO would throw away the greeting or other frequent phrase that was stored first even though it is asked for constantly. So cerca has to count as a use and move the entry to the front. tieni on an existing key has to replace the value and refresh its position without growing the count.

The test should pin exactly these points. Fill the cache to kMassimo, then look up the oldest entry "0". Inserting one more must then evict "1", the second oldest, while "0" survives, the new entry is present, and size stays at kMassimo. Storing "nuova" again with different bytes must keep size at kMassimo and return the new bytes. A miss should come back as std::nullopt, not an empty QByteArray, so that empty audio and absence stay distinct. Wiring the cache into the place where speech is generated probably also needs a look.